When a take fails to save (for example, the disk is full), the "TAKE NOT SAVED" toast appears. After that, the take is only ever written again if the loop changes. If the user leaves the loop alone, the take stays only in memory and can be lost. Once there is room on the disk, it should be saved again on its own after a short wait, with no further edits needed.

app_autosave compares the failure count with session_failures_seen, and on a new failure it only records the count and shows the red toast. The save trigger probably depends on content_generation differing from session_gen_saved, plus session_quiet passing kSessionQuietSeconds. So after a failure nothing looks dirty, and an unchanged loop is never rewritten. Rather than adding a separate retry timer and flag, I reuse that path. I set session_gen_saved to one less than the current generation so the take counts as unsaved. I also push session_quiet negative by a retry delay, so the normal stillness check waits that much longer before firing. Writing again at once would just fail again on a full disk, and would keep failing and toasting every time the loop went quiet.

Unsigned wraparound at generation zero is harmless, because only inequality matters. If the user edits during the wait, the quiet timer probably resets and the ordinary save takes over. I still need to check that session_quiet is accumulated and reset the way I assume. The test should fail a write, free space, and then confirm two things: the file is unchanged shortly afterwards, and it grows once the retry delay has passed, all without touching the loop.